A zoomed picture in the image view can only be moved by dragging, and nothing outside the widget can tell where the view stands. The goal is to host the view under real scroll bars that show and set the panned position and stay in step with every zoom, pan or refit. Tests also need to know whether the latest surface version was actually painted.

Right now VistaImagen keeps its zoom in escala_ and its pan in origen_. The offset is clamped by limitar(), which centres any side that fits and otherwise keeps the picture covering the widget. ajustar() and the first paint switch the view back to fitted mode. None of this is visible outside the widget, so a scroll area cannot follow it. I will expose a small Encuadre struct holding the zoomed total size, the visible size and the top-left picture point, which is -origen_ floored at 0. total is empty while fitted or while no image is shown. desplazarA() does the reverse: it only moves the sides that overflow, then hands off to limitar() so clamping and centring match dragging exactly.

A single encuadreCambiado signal, emitted from limitar(), ajustar() and the paint that switches to fitted mode, covers every path without separate zoom and pan signals. A scroll bar that feeds back through desplazarA() will re-emit it, so the caller probably has to guard against recursion. For tests, versionPintada_ records superficie_.version() at each paint and resets to ~0 when nothing is shown. Tests should pin down the centred and clamped cases and the empty total when fitted.